During a running arcade round, every frame repaints the menu backdrop, bubbles, HUD, board, sparkles and the water effect, even when almost nothing on screen has moved. That is wasted work every frame and makes the game heavier than it needs to be, especially on slow machines. The round should repaint only the parts of the screen whose picture actually changed since the last frame. The result must look exactly as it does now, including the rising water rows and depth changes that swap the background.

Today StateArcade, after UpdateHud and the particle update, calls DrawMenu, draws the wrapping particles, DrawHud, DrawRound, the one-shot particles, and then GUI_Surface::WaterEffect on m_screen. Nothing in that path asks the video system what is damaged. kaVideoSystem does track damage, but as a single union rectangle. For this screen that is a poor fit: a bubble near the top and a sparkle near the bottom would union to nearly the whole canvas. So I want the video system to keep the individual damaged rectangles and hand them out as parts through BeginDrawingParts, merging overlapping ones so there are only a few. Then the round is drawn once per part, clipped with ClipTo.

The harder question is how to learn what changed. One option is to have every widget report its own dirty areas, but that touches the HUD, board, menu and particles, and any one that gets it wrong leaves stale pixels. Instead I let GUI_Surface record blits and fills aimed at m_screen as GUI_DrawOp values, without drawing them. I run the round layers once in that recording mode, sort the ops, and take the symmetric difference with last frame's sorted ops. An op that appears has changed the picture where it lands, and one that vanished has changed it where it used to land. I invalidate each such area and then swap the vectors. I keep m_roundOps, m_lastRoundOps, m_roundChanged and m_roundParts as members so they don't reallocate every frame. I move the layer order into DrawRoundLayers so the recording pass and the real pass cannot drift apart.

DrawMenu stays outside the recording pass because it paints the backdrop behind everything. That means backdrop changes have to be invalidated another way. InvalidateOnNewState covers entering the state. ChangeDepth swaps the round's background, so it must call InvalidateAll. The menu's per-frame setup moves into a single m_menu->Prepare() call, since DrawMenu now runs once per part. For the same reason, DrawAirAndFigure should no longer take m_frameFactor. Anything that advances animation inside a draw call would run several times a frame. I still need to check where the HUD advances that animation now, probably in UpdateHud.

The water effect shifts screen rows directly, so its output never shows up as a blit. InvalidateWaterRows covers it. Each line's row from GetWaterLines is invalidated, along with the rise above it reported by GetWaterRise(m_frameFactor). The bottom rows, where a new wave can start, are invalidated as well. Rows at or past the screen height are skipped. WaterEffect then runs after all the parts are drawn and before EndDrawing, so every row it shifts has fresh pixels under it.

There are edge cases to watch. On the first frame m_lastRoundOps is empty, so everything recorded counts as changed. That is correct, and the new-state invalidation covers the backdrop anyway. Ops are compared by source surface pointer, rects, flags, key, colour and alpha. A surface whose pixels are rewritten in place under the same pointer and placement would be missed, and I need to check whether the HUD's number or text surfaces ever do that. Fills record a null source and their colour, so a colour change is caught. If there is no m_screen, nothing is recorded and no parts are drawn.

A test should pin down a few things. Recording must draw no pixels. Two identical frames must yield an empty difference. A moved sprite must invalidate both its old and new rectangles. A depth change must invalidate the whole canvas. Finally, the frame composed from parts must match a full redraw pixel for pixel, water rows included.